The cleaner's script-read check, the part of the associations scan that follows registry paths a malicious script reads and removes those keys and values, is still written as a method of the monolithic cleaner class. It logs through global functions and writes to a process-wide run report. Because of this it cannot be built or tested alone, and it cannot be pointed at a different log or report. It should be its own scan that reports only through the record and findings objects it is handed. What it deletes, keeps and logs must not change.

Today checkScriptReads and checkScriptRead are members of DrevanixCleaner. For every path the script reads, they walk the key chain under each loaded user hive, once under SOFTWARE and once under SOFTWARE\wow6432node. They never follow a link. In detection they report the key as suspicious. When cleaning, they delete the named value, then the key if holdsOnlyLinks says it has nothing else, then any parents left empty, stopping before the base key. Every message goes out through free functions: scanlog::info, scanlog::warning and scanlog::claimedInfo. Every report entry goes through report::runReport() with noteKey, noteValue and setLastValueType, and the archive copy is made directly with copyToArchive. The helpers reach hidden state too: loadedUserHives() and registryfailures::keyUnreadable take no log argument, and scanlog::ChangeClaims is default-constructed. All of this global wiring is why the code is stuck inside the big class.

I'm moving the two methods onto a ScriptReadScan class that holds records, findings, changes and detectOnly as its own members. Every call site then goes through those members. The free-function log calls become records.info. Each pair of "log a message, then note it in the report" becomes one findings call that carries both the text and the report entry. Kept keys use notedKey with a Level, and the warning for system keys stays a warning. The removed value uses removedValue, which takes the value type and the archive naming that used to be spread across three calls. The key deletion uses removedKey. loadedUserHives and keyUnreadable get the records passed in. ChangeClaims is built on the records: in the namespace helper from changes.records(), and in checkScriptRead from records directly.

I could keep one cleaner object and only swap the globals for members, but that still forces every scan to compile against every other scan's state. The other scans (XSW, CLSID, associations) are being split the same way, so this one should follow. I'm not folding deleteKeyWithRecords into the class. It stays a free helper in the anonymous namespace that takes both ChangePath and Findings, which is why it spells the claim level as Findings::Claim::Info rather than the short form the member uses.

The order has to stay the same. The claims object exists before the record is registered. The record is registered before deleteValue, deleteEmptyKey or deleteTree runs, so a "Deleted" line is only written when the change actually happens, and a failed change still marks the Removed entry as failed. The archive entry used to be produced by copyToArchive before the report note. Now removedValue receives the prefixed value name, xswValuePrefix plus the value name, along with the text. I need to check that it still makes the archive copy and records its entry, and that the value type still reaches the report the way setLastValueType did. The detectOnly branch, the link check and the empty-parent loop (from read.keys.size() - 1 down to 1, breaking on the first parent that is not empty) are unchanged.

Elsewhere, the association scan has to create this scan and call it where it used to call the inherited method. The header that declares ScriptReadScan needs the findings and records members and the detectOnly flag. The association file has to include ScriptReadValues.h, so the wiring probably goes there.

A test should use a fake ChangePath, records and findings and cover four cases. A script read of a system software key should produce one Kept entry at warning level with the SOFTWARE\ path. A key holding only the read value should give one Removed value entry with its type and archive name, and one Removed key record written only after the delete succeeds. A key with other content should be kept with an info message. A simulated failed delete should leave the Removed entry marked failed, with no "Deleted" line written.